In the quick window that opens from a toolbar's mark, the "Add or Remove Buttons" menu does not act like a menu. Clicking an entry shows or hides that button on the toolbar, but the menu stays open, and the quick window rebuilds itself underneath it. Clicking an entry should work like any menu command: the button is flipped, then the menu and the quick window both close. When the user opens the window again, it should show the new state. This must also work with a real mouse click, which is a press followed by a release over the entry.

Today a click on an entry in the add/remove menu flips the button's visibility and leaves everything open. The test named "FlipsAButtonAtOnceAndStaysOpen" pins down that behaviour. It checks that the tick clears right away, that the submenu is still the one under `quick->AddRemoveItem()`, and that `TgxBarQuickControl::Current()` is still the same window. The refresh test goes further. It opens the menu once and flips several entries in turn. After each flip it expects the quick window to re-lay out its temporary bar, resize next to the mark, and move the open menu to within a few pixels of its entry. That is a lot of live re-layout under an open popup, and no other menu command behaves this way.

I want the entry to behave like a normal command. The click flips the button, the button's own command does not run, and the whole chain closes. I could keep the menu open and just make the refresh sturdier, but that keeps an interaction users don't expect from a menu. It also keeps the hardest state to get right: a menu hanging next to an entry whose window is resizing. Closing the chain means the quick window is always built fresh from the toolbar's current state. That lets me drop the "follows its entry" alignment from the refresh test, and probably the code behind it, though I need to check what else relies on it.

The close may not happen at once, since the chain is probably torn down after the click returns. So the tests pump until `Current()` becomes null, waiting up to 2000 ms, and only then check the result. After the close, `ActiveBarControl()` should be null and `TemporaryItemCount()` should be back to its starting value, so no temporary items leak across the open/close cycle. The screenshots of the menu and window now have to be taken before the click, because the window is gone afterwards.

The main test becomes "FlipsAButtonAndCloses". After the first click it reopens the quick window and the menu, and checks that entry 0 is no longer ticked, which shows the entry reflects the new state. A second click shows the button again and closes the chain again. The Escape test then needs its own fresh open. It must still close the menu first and then the window.

A synthetic `ClickEntry` does not cover the system's mouse path. In that path the press captures the mouse and the release over the entry is what runs the command. So I add a test that opens the menu and uses `gui::SendInputClick` on the centre of entry 1's rect. It then expects the button hidden, the quick window and the active bar control gone, and the command log empty. If capture or the release handling breaks the close, this test should catch it.

The refresh test becomes "ChangesWhatTheWindowShowsNextTime". Each step records the window's captions, opens the menu, clicks the step's entry, and waits for the close. It then checks that the toolbar now hides a different set of buttons, reopens the quick window, and expects its captions to match the toolbar's hidden buttons. The window must also take the size of what it holds, next to the mark and inside the work area. At the end, clicking a hidden entry of the freshly opened window must still run that button's command. That part no longer needs an Escape first, because no menu is open.